Every single cell change in the column grid repaints the whole grid: the full viewport, the header and the footer. Setting a value or a colour, and each keystroke in the in-place editor, triggers this. On a grid with many rows, filling cells one by one or typing into a cell repaints far more than changed, and costs time. A cell change should repaint only the rows that actually changed, and the footer only when the footer row changed. The row must still be painted where it sits at paint time, even if the grid scrolled in between. Header changes and batched updates may still repaint everything once.

Today SetCells, SetColors and EditorTextEdited all call ScheduleRepaint. That function coalesces requests through fRepaintPending and queues Repaint. Repaint then updates the whole viewport, the horizontal header's viewport and the footer, if there is one. The queueing already keeps many changes in one event-loop turn to a single paint. But that paint always covers everything, so even a one-cell edit redraws every visible row and the footer.

My plan is to keep ScheduleRepaint as the "everything" path, now marking fRepaintAll, and to add ScheduleCellRepaint(row). It widens a dirty range of grid rows, fDirtyTop..fDirtyBottom, which is empty while top > bottom, or sets fFooterDirty when the row is FooterRow(). It shares the same pending flag and queued call. Inside a BeginUpdate batch (fUpdateCount > 0), or for a header row (row < fFixedRows), it falls back to ScheduleRepaint, because the header has to repaint and a batch is cheaper as one full paint. Repaint reads the state and resets it first. It clamps the range to fFixedRows..LastDataRow(). It then turns the rows into a viewport rectangle at paint time, using rowViewportPosition and rowHeight on ViewRowOf. If the grid scrolled after the change, the rectangle follows the row, not the old position. The update is skipped when the rectangle lies fully above or below the viewport. I thought about storing rectangles when the change happens instead, but a scroll in the meantime would leave them stale. One range from top to bottom may repaint rows between two changed ones, but it stays simple and never misses a row. The footer updates only when fRepaintAll or fFooterDirty is set.

EditorTextEdited needs no repaint at all. The editor covers the cell while typing, and the footer value changes only when CalcFooter runs, so I drop the call there and leave a comment. The header gets the new declaration and the four state members.

A test should record paint regions on the viewport and count paints on the footer widget. After SetCells on one data row, the painted region should contain that row's visual rect, should not touch a row further down, and the footer should not paint. After changing a row and then scrolling before the queued repaint runs, the painted region should contain the row's new visual rect. CalcFooter should make the footer paint.